The compare panel stacks the waveform and the spectrogram with nothing that ties them together. There is no time axis, no scales beside the views, no readout of the values under the cursor, and no way to see where in time the coding quality drops. I want the waveform, a per-segment quality curve and the spectrogram on one shared time axis, following the same zoom and scroll. I also want scales and a readout. During a sweep, the time-left estimate should follow the real amount of work, including skipped files, and the chart should stay responsive while cells pour in.

Today BuildCompare puts a WaveformView and a SpectrogramView into the layout one after the other, each with stretch 1. Nothing connects their views, so zooming the waveform leaves the spectrogram where it was. The error band scales itself to the largest error column. That includes the uncoded tail after the last whole block, where the restored signal is zero, so the "error" there is the source itself and it flattens the real error. OnRebuilt receives only the store and the restored signal, so there is nothing to show quality over time.

I'll move the view setup into its own member that builds a grid. A ruler goes on top. The waveform, a quality timeline and the spectrogram sit in one column, with side scales in the column to the left and a colour bar beside the spectrogram. A readout label goes underneath. The waveform leads: it emits ViewChanged from SetView, which also covers SetSignals, and the ruler, timeline and spectrogram follow it. A single leader is simpler than syncing every view with every other. OnRebuilt gains a segmental SNR result, which the rebuild worker probably has to compute off the GUI thread. ClearComparison still needs a look, so that it also empties the timeline and readout before the signals go away. The waveform gets a coded length so its error scale leaves out the tail and shades it.

For the sweep, I keep sweptFiles_ next to sweptStores_ so a skip report, which names the file by DisplayName, can be credited to the right index in a work tally. The time left then probably comes from that tally rather than from cell counts. The chart probably redraws on every cell today, so I'll have a 250 ms single-shot timer coalesce the redraws and keep the shown curves in a member. Tests should pin down ViewChanged's clamped first and count, PositionAt's column mapping, an error scale that ignores the tail, and skipped files lowering the remaining work.